Characters other than 不 that are also read bu4, such as 部, 步 and 布, wrongly get the tone sandhi meant only for 不: 部分 comes out spoken as bu2 fen4. Only 不 should change to second tone before a fourth tone. The others should keep bu4, so the spoken reading sounds right.

Right now the sandhi pass decides by pinyin alone. When a token's text is bu4 and the next syllable is in tone 4, its spoken form becomes bu2. The character is never checked, so any bu4 syllable before a fourth tone is changed, whatever produced it. 一 avoids this already, because it is marked with a placeholder spoken value, yi?, when its tokens are built, and the sandhi pass resolves only that placeholder. I want 不 to work the same way. While adding syllables, if the source unit is 不 and the syllable is bu4, I set spoken to bu?. The later pass then resolves bu? to bu2 before tone 4 and to bu4 otherwise, so the placeholder is never left in the output.

Checking the text is bu4 as well matters, because 不 can also be read fou3, and that reading must stay untouched. I'll extend the existing yi/bu test with 部分 and pin down that its spoken form stays bu4 fen4, while 不是 still becomes bu2 shi4.